The remote-control page in the configurator has no working logic behind its widgets. Choosing a remote-control type, generating settings and reading back from the device do nothing useful. The page needs to behave like the other device pages, with its logic kept apart from the main window class.

The main window keeps its device logic in page objects such as m_ble, m_aq420 and m_tag. The form still owns the widgets, and the constructor hides the page objects. For the remote-control screen, the main window has only the back-button handler. It restarts the poll timer when one of the FLS, BLE, AQ420 or wired-tag flags is set, then re-parents the serial-port group box. I want the remote-control behaviour in its own RemoteControlPage object, held as m_remote and forward-declared in the header.

The form's auto-connected slots, on_comboBoxRemoteControl_activated, on_pushButtonGenRemoteControl_clicked and on_pushButtonReadRC_clicked, have to stay on Configurator. They become thin forwarders to the page, and so do initUIRC, getModeRC and getFiltrRC. These live in a separate configuratorremote.cpp. The constructor calls initUIRC after loadPictures. on_pushBtnBackRemoteControl_clicked stays declared, but its body moves out of the main source file. The move must keep the same poll-timer condition. m_remote starts as nullptr, so the forwarders need to handle it being unset. A test should check that leaving the page still restarts polling for those device types.